When the recordings store cannot take rows, the desktop window holds them in memory. Today it says nothing when the store is set aside at start-up. A late note that held rows were saved somewhere else can be lost because the window is already gone. The user can also quit with unsaved rows and get no warning. The window should report these store notices reliably, and exit should ask for confirmation first, so that rows are not lost without the user knowing.

Right now frmMain::enableJournal connects the recorder's failure and recovery signals to the window's notice box and offers to restore unfinished recordings, and nothing more. The recorder now has a start-up notice (startNotice(), set when the store had to be moved aside) and a storeNotice signal. That signal can fire at the very end, after onExit has rescued the held rows into a fallback store, and by then the main window may be hidden or closed. So I connect storeNotice to a handler that always writes the text to stderr with a "tq800:" prefix. If the window is visible, it shows the text in the usual storeNotice_ box. Otherwise it opens a parentless QMessageBox::warning so the message still reaches the user. Right after connecting, I show any startNotice once, because it was produced before the connection existed. I don't rely on the signal for it.

For quitting, I add exitAllowed(). It asks recorder_->heldRows(), which is zero when there is no recorder. If nothing is held, exit goes ahead. Otherwise it asks a Save/Cancel question that gives the row count (singular for one row) and the store's error, and Cancel is the default. The close and quit paths still need a look to make sure they actually call this. Tests should pin down that exit is allowed with zero held rows, that the count wording reads correctly, and that a notice arriving after the window is hidden goes to stderr and to a standalone box.